Registering and unregistering the COM server goes wrong in a few cases. Unregistration decides what belongs to this DLL by comparing path text, so a registration made through a short name, a substituted drive or a link is left behind. When this width's registration names another file instead, unregistration can still remove part of it and leave that file half-registered. A per-user registration can write an interface key that shadows a host's machine-wide one in the merged classes. Out-of-memory and other failures also come back with the wrong HRESULTs. All of these should be fixed.

Today `Unregister` walks the CLSID keys from `ComClasses()` and this width's platform key, and deletes each one whose default value (for a CLSID, the default value of its InprocServer32 subkey) passes `NamesThisDll`, which is a `SameText` comparison against `ComModule::Path()`. Any key that fails the comparison is skipped on its own. After that the shared keys go once `PlatformsKey()` has no subkeys left. `Register` passes `WriteAll` only the root it is writing to, and `InterfaceIsOurs` checks that root alone.

The text comparison fails in two ways. One file can be named by many strings: an 8.3 short name, a `subst` drive, a hard link or a junction. A registration made through any of them is never recognised, so its keys stay. The key-by-key skip also does harm when a key really does name another file. If one CLSID names a different copy while the platform key names us, the platform key is deleted, `HasSubkeys` can then return false, and the shared type library and interface keys are removed from under the other copy. I want to compare by file identity, meaning the volume serial number and file index from `GetFileInformationByHandle` on a handle opened with no access rights and full sharing. If either file cannot be opened, I fall back to text equality. And I want an all-or-nothing rule: collect every own key first, and if any of them names another file, delete nothing and return `HRESULT_FROM_WIN32(ERROR_ALREADY_REGISTERED)`, with an `OutputDebugStringW` line that gives the other path.

One edge case needs care. Under Wine's per-user classes, a single CLSID key serves both views, so its InprocServer32 can correctly name the other width's DLL. That is not "another file". I read the other platform's key (`kOtherPlatform`) and only count a foreign path when it differs from that file. I use `SameFile` for that check too, so a short name cannot trigger a false refusal.

For registration, the merged HKEY_CLASSES_ROOT prefers the user's key. Writing our IPlugIn interface into HKCU over a host's HKLM registration would therefore send the host's interface through our type library. So when the root is not HKEY_LOCAL_MACHINE, `WriteAll` also gets a read-only `ClassesRegistry` on HKLM, and an interface key is written only if it is ours or absent in both. I considered simply never writing interface keys per user. That would break per-user setups where no host is installed machine-wide, so the extra check seems better than dropping the keys.

The error mapping is also inconsistent. `Register`'s catch-all turns `bad_alloc` into `SELFREG_E_CLASS`, and `Unregister`'s catch-all reports everything as `E_OUTOFMEMORY`. Both should catch `std::bad_alloc` first and return `E_OUTOFMEMORY`, then map anything else to `SELFREG_E_CLASS`. `Register` must still roll back on both paths. I also need `<new>`, `<optional>` and the `UniqueHandle` header. In `ClassesRegistry` itself, opening keys with an explicit view flag matters for a 32-bit process working in its own view. That probably deserves a look alongside this work.

Tests should cover the combinations of host and DLL scope: a host's IPlugIn, registered per user or per machine, survives our registration and unregistration byte for byte, and our owned keys come and go in the right root. I also want tests that unregistration through a differently spelled path removes everything, and that a CLSID naming another file makes unregistration refuse with the new HRESULT while leaving every key in place. The DllInstall command-line handling, where only "user" or "machine" in any case, or nothing, is accepted, is worth pinning down in the same suite.